Builds with ThreadSanitizer or AddressSanitizer fail at program start when GCC multi-versions DemosaicInteriorRow, because the runtime version choice runs before the sanitizer runtime is ready. Sanitized builds need to start cleanly so the demosaic code can still be checked under them.

Under GCC on SSE2 targets (not clang), DemosaicInteriorRow carries target_clones("avx2", "default"). GCC builds both forms plus a resolver, and the loader runs that resolver during relocation to choose the AVX2 form when the CPU supports it. That is very early. When the binary is built with -fsanitize=thread or -fsanitize=address, the resolver runs before the sanitizer runtime is initialized, so sanitized builds break at startup. My plan is to leave the clones out whenever GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Those builds then use only the default form, which costs nothing that matters in a sanitized build, and normal builds keep the AVX2 path.

I prefer this to dropping the clones everywhere, because that would lose the speedup, and to calling into the sanitizer runtime from the resolver, which isn't under my control. Clang never took this path, so nothing changes there. I'll also move the explanatory comment above the condition and note the sanitizer reason. To test, a TSan build and an ASan build should start and run the demosaic tests, and the output should match the unsanitized build.